A stop asked for while the watcher is still starting, for example by the service manager during the slow loading of probe libraries or setting up the runtime directory, kills it by the signal. It should instead end in order and say so.

Today pulsewardenWatch installs its handlers through catchRequests only after watchedPartsUsable, the pid check and the rest of the start. It does this together with startWorker, just before the first worker thread. Until then SIGTERM, SIGINT and SIGHUP keep their default action, so a stop during the slow part of start ends the process silently. Moving catchRequests to just after the config is read closes that window, and requests then queue on the self-pipe until the loop reads them. It also suits the new SIGCHLD handling, which blocks SIGCHLD so that every thread inherits the mask and the signalfd sees it. That mask must be in place before any thread exists, and loading probe libraries might start threads, though that still needs a look.

If catchRequests fails, the watcher reports it and returns 1, now before it checks the watched parts. startWorker keeps its own failure path. A test should send SIGTERM during a deliberately slow start and expect an orderly, logged exit, not death by signal.